Several thread-stress tests each carry their own copy of the same scaffolding: an atomic flag, a writer thread that runs a numbered loop, a busy loop on the main thread that paints (and sometimes prints, exports or clicks) until the flag flips, then a join and, in some of them, a final drain of the main thread's queue. The copies differ slightly, and some forget the final drain. The shared test support should offer this pattern once for direct engine calls, not only for scheduler-sent messages. Each test should then state only its round body and its main-thread step.

In the layer tests, EngineCallsFromAnotherThreadWhilePaintingPrintingAndExporting and RhythmListsFromAnotherThreadWhilePainting each build a std::thread writer around a loop of 200 or 300 rounds. The loop calls musicscore functions directly: numberofsystems, moveto, note, vscroll and clear in the first, rhythm, duration and velocity in the second. The main thread spins on an std::atomic<bool> done, painting the box and sometimes printing and exporting, then joins. Neither test drains the main thread's queue after the join. The pane tests repeat the same shape.

The shared support already has while_sched_sends. It runs the thread, calls step(n) on the main thread until the last round finishes, joins, and calls host_run_pending(0). It only fits rounds that are lists of messages sent through send_sched. These layer tests call engine functions on the raw object, so they cannot use it, and that is why the hand-written copies exist. I will pull the thread machinery out into a more general helper, while_thread_runs(rounds, round, step), where round is a void(int) callback. while_sched_sends becomes a thin wrapper whose round sends each message of round(i) through send_sched. The behaviour for existing callers stays the same: same join, same final host_run_pending(0).

I could have kept while_sched_sends and had these tests turn their calls into messages. But the point of the layer tests is to hit the engine entry points from a foreign thread without going through the scheduler, so that would change what they test. A callback-only helper keeps their meaning, and the message variant stays a convenience on top of it.

For this file, each test's loop body becomes a `round` lambda capturing by reference, and the main-thread work goes in the step lambda. The long loop counter becomes an int parameter. That is harmless: the expressions only use it in i % 4, 60 + i % 200, i % 2, i % 50, std::to_string(100 + i) and i % 128, all far below int limits. The <atomic> and <thread> includes are no longer needed here. <string> and <vector> stay for parse and the result vectors.

There is one behavioural difference. The helper calls host_run_pending(0) after the join, which these tests did not do before. The checks that follow are EXPECT_EQ and EXPECT_NE on x->list.first, the scroll bar, the note durations and the velocities. Draining pending main-thread work should only make the state more settled before those checks, but I should confirm that nothing the layer code queues, such as a deferred redraw or print job, changes what the assertions read. The header comment has to be rewritten so it describes the general helper and then while_sched_sends as "the same with messages". The other test files using the same copy, the picture pane, pane, linepicker and launchpath tests, move to one helper or the other.

The tests keep pinning down what they did before. After round 199 the first test should have an empty note list and four systems with the scroll bar present. After round 299 the rhythm test should read durations 480 240 240 399 and velocities 90 80 70 43. These values depend only on the last round, so ordering is deterministic once the helper joins. Running them under a thread sanitizer would still be the real check that the painting and the engine calls do not race.